Every execute keeps a full copy of the GBK subject only to turn match positions back into byte offsets, which wastes memory and time on long subjects. That copy should be dropped where possible. Byte positions must stay exact, including past unmappable two-byte codes.

Right now `Subject` stores both `local`, the GBK text, and `units`, the UTF-16 text. `byteOffset` starts from a checkpoint taken every `kStride` units and then walks `local` byte by byte. It treats a lead byte of 0x80 or above as the start of a two-byte character when another byte follows it. The codepage contract says one unit per GBK character, so a unit of 0x80 or above nearly always means two bytes. The exception is a two-byte code with no mapping. It comes through as "?", a single narrow unit, but still occupies two bytes.

I can detect that exception cheaply. If the subject's byte count minus the unit count equals the number of wide units, the units alone give every offset, so I keep `local` only when the two disagree. Subjects can be long, so I count the wide units eight at a time with SSE2 and flush the 16-bit lane counters every 4096 blocks so they cannot overflow. Building a full offset table up front would cost more memory than the copy it replaces.

Both `byteOffset` and `buildCheckpoints` have to use one per-character step that works in either mode. When I rework the checkpoint loop, it must still push the final checkpoint whenever the unit count is an exact multiple of the stride.

The test should place matches after tens of thousands of mixed characters. It should run once with an unmappable code such as "\x81\x20" in front of the matches and once without it. In both runs, each match position must equal the exact byte offset.